Pictures whose headers claim degenerate dimensions are not handled cleanly. An icon entry whose bitmap header gives a zero or negative width, or a height too small to hold even one row of image plus mask, passes the early size check and goes on to the full decode. Images whose reported size has a zero width or height are treated as a known, directly readable size. Such files should fail early with a clear "invalid graphic" error rather than reaching later decoding. The unknown-extension error should keep its current wording.

In ReadWithQt I take the canvas size, or the size the QImageReader reports, and use size.isValid() both to choose the direct RGB32 path and to decide whether to call CheckPictureSize. QSize::isValid only requires both dimensions to be non-negative, so a 0×N or N×0 size counts as valid. A degenerate size then enables the direct path and gets pre-checked as if it were a real picture. I want !size.isEmpty() in both places. Empty sizes then skip the pre-check and the direct path and fall through to the ordinary read, which probably rejects them or handles them the usual way.

In ReadIconImage the DIB header's width is read as a signed 32-bit value and passed straight to CheckPictureSize. The height, which counts the mask rows too, is made absolute and halved. Nothing rejects a width of zero or below, and a stored height of 0, 1 or -1 halves to 0. I plan to widen the height into an int64 once, as its absolute value, so negating the most negative int32 cannot overflow. Then I throw EInvalidGraphic("Icon image is not valid") when width <= 0 or height < 2, before calling CheckPictureSize with height / 2. I check here rather than relying on CheckPictureSize, because I'm not sure what that function does with zero, and the icon header is where I know the mask doubles the height. A height of exactly 2 still passes and gives one image row. Negative heights are accepted as their absolute value, as today.

Separately, DecodePicture and LoadPicture build the same "Unknown picture file extension (.ext)" message. I'll move it into one [[noreturn]] helper in the anonymous namespace. The noreturn attribute matters because DecodePicture ends on that call, and without it the compiler may warn that control reaches the end of a non-void function. The message text stays the same, so callers matching on it are unaffected.

Tests should cover several cases. Icon images with width 0, a negative width, and stored heights of 0, 1 and -1 should each raise EInvalidGraphic. A height of 2 or -2 should not be rejected by this check. A reader reporting a zero-area size should not take the direct path. Both entry points should still produce the unknown-extension message word for word.